The unit tests for the tagged-line check and the final-line-break check leave gaps. For the tag check they never try a comma beside a digit, or a blank in both pairs. They also never try the near misses: a sign after a digit in the seconds, a sign or separator with no digit, a tab or no-break space, non-ASCII digits, or a CR inside the tag. For the final-line-break check they never try CR LF alone, LF alone, CR CR, or a trailing LF after CR LF. I want these written down as tests so that any rewrite of the core keeps the same behaviour.

The rule for a numeric pair is plain. A pair of two digits is numeric. So is a digit with a blank, a "." or a "," on either side, and so is a "+" or "-" in front of a digit. The existing rows test the minus sign and the point on both sides, but never the comma or a blank in both pairs. I am adding those as true cases. The false cases are near misses, and each probes a single condition. A minus after a digit shows that signs count only in front. "+ " and ".," show that two non-digits never pass. A tab and a no-break space show that only the plain blank counts. Full-width and Arabic-Indic digits show that the check means ASCII '0' to '9', not a Unicode notion of a digit. A CR in place of the last seconds digit is one more non-digit that must fail.

The non-ASCII rows need care in C++. A narrow literal would pass through the source encoding. I build them from u"" literals through QStringView(...).toString(), so the data holds exactly the code unit I mean.

For the final-line-break check, the model passes when the character before the last one is a CR. A one-character text is a special case: it counts as passing when that single character is a CR. So "\r\n" passes and "ab\r\r" passes. "\n" fails, and so does "ab\r\n\n", where the character before the last is the LF that ends the CR LF. These rows pin the check to that exact rule. A check for "ends with CR LF" or "ends with a line break" would get them wrong. The random differential test covers a wide range, but these fixed rows name the edges that a reader can check by hand.